The stats UI tests each build their report windows the same way by hand. They write a journal into a program folder, sometimes a settings file too, load the stats, and construct frmByDate and frmByActivity with a fixed clock and a recording notice. That boilerplate is now copied into the export, rendering and other tests. Stats tests also reach into the journal test directory for the failing-I/O helper through a relative path. I want one shared way to get both report windows over a test's journal, and shared helpers reachable from the common tests support location. New tests should stay short, and the copies should not drift apart.

Right now the export test's ExportSession owns a ProgramFolder, a QMstat, a FixedClock, a RecordingNotice and two unique_ptrs to the report windows. Its constructor writes export.log and a "User=Dupont" settings line with QVERIFY, loads the stats, and eagerly creates both windows. The rendering test's Surface holds the same members, but it creates each window lazily on first use and never checks whether the journal write succeeded. Apart from that difference it is the same code. The file also includes "../journal/test_support.h", which is a sibling directory's private header.

I'll make a shared ReportWindows class in a stats test header, next to the existing rig header that provides ProgramFolder, FixedClock and journalOf. Its constructor takes the journal bytes and optional settings. byDate() and byActivity() build each window on first call and return a reference. RecordingNotice moves into the same header. ExportSession and Surface then derive from it, and only their report-specific steps stay in the test files. Lazy creation suits both users. The export session calls both accessors straight away, so nothing changes for it, and the rendering test only pays for the window it draws. I expose the windows through accessors instead of public unique_ptrs so that every use goes through creation. That means call sites change from s.byDate.get() to &s.byDate(), and report() is no longer const.

One edge case is write failure. QVERIFY in a constructor only returns early from it, and the old Surface ignored failure entirely. So I call QTest::qFail when either write fails. Settings are written only when they are non-empty, which keeps the rendering case, which passes no settings, unchanged. The loading, printing and windows tests switch to the new includes and use `using namespace qm::stats::test` instead of listing each name. The journal tests and the tracker test header swap the relative test_support.h include for tests/support/failing_io.h. Moving that file is the other half of this work. The test classes are also renamed to the shorter LoadingTest, RenderingTest and similar, and since the files are moved, their .moc includes have to match the new file names.

No behaviour under test changes. The existing assertions, such as the golden export comparisons, the label-relative pie probes and the two-notice count after a second export, must keep passing unchanged. That shows the shared rig builds the same windows over the same data.